Geometry text for polylines and points is built by appending short pieces, each one "x y" coordinate line plus "\r\n", to a std::string. Every vertex writes its digits into a stack array and then pays for an append into the string. The MID row builder already avoids this by writing straight into a growing buffer with spare room at the end. The coordinate writers in the LandLine and Strategi translators should get the same in-place writing. The text they produce must stay byte-for-byte the same, including values that fall back to std::to_chars.

MidRow already has a grow-and-write-in-place buffer. It is a std::string sized to 256 with a separate size_, a Room(n) that grows the storage when size_ + n overruns it, and a Grow that at least doubles it. The word-wide writers such as CopyPlainMidValue and WriteInteger write into that room and may write past what is kept. The polyline and point writers get none of this. AppendFixedPair fills a local char array of 2 * kMaxFixedWithin + 1 bytes and then calls out.append. The LandLine ground-line writers do the same with their own array. So each vertex costs a copy and an append on top of the formatting.

I could copy MidRow's Room and Grow into each translator, but that is three copies of the same logic. I'd rather lift it into a small TextBuffer class with Room, Advance(end), Append, Push, clear, view and Grow. MidRow would then hold a TextBuffer and keep its Separate and count_ logic. MidRow::AddText goes away because TextBuffer::Append does the same job. Advance takes an end pointer rather than a length, because the writers already return one. That matches how AddInteger set size_ from WriteInteger's result.

AppendFixedPair must split so its fast path can target either destination. I'll pull the "x, space, y" step out into WriteFixedPair, which returns nullptr when either value would go the AppendFixed way through std::to_chars. kMaxFixedPair names the 2 * kMaxFixedWithin + 1 bound. The string overload uses it on a stack array, and a new TextBuffer overload uses it on Room(kMaxFixedPair). If the fast path fails after x was written into the room, nothing is kept, because Advance is never called. The slow path then builds the pair in a temporary string and appends it, which overwrites those bytes. The LandLine ground-line fallback does the same. AppendHundredthsLine always succeeds once it passes its limit checks, so it writes directly into Room. Append should return early on empty text: std::string_view{}.data() may be null, and memcpy must not be handed a null pointer even for zero bytes. Room(0) is also pointless.

Callers have to change too. LandLine's coords_ and Strategi's geometry_ become TextBuffers, so their append calls become Append. Strategi's reserve(4096) goes, since the buffer starts at 256 and grows on its own. Wherever those buffers are read, cleared or measured later, I'll need to check that they use view(), clear() or size(), or the implicit string_view conversion.

A test should mix all the ways of writing over thousands of pieces, enough to force many growths. It should use WriteInteger with Advance, AppendFixedPair where the second value is large enough to take the std::to_chars way, Append of varying lengths including an empty string, and Push. It should compare the result with the same pieces appended to a std::string. That checks that bytes beyond the kept end never leak into the text. It should also check that clear() empties the buffer and that writing afterwards starts fresh.